Converting a glTF file with physics fails outright when a moving body happens to be called "World" (in any letter case) and no ground name is given. The converter takes such a body as the static ground, sees that it has a motion, and refuses the whole file. The body should instead be kept as an ordinary moving body under a changed name, so that the engines do not hold it still as the world. The converter should warn once about the rename. Naming a moving node explicitly as the ground should still be refused.

Today, in ReadGltfPhysics, each body's node name is checked for the ground role. If the user gives a ground name through Options.Ground, only that exact name counts. If none is given, any body whose name matches "World" under SameTextAscii is treated as the ground candidate. Once a body passes that check, a non-static body throws TConvError saying the node moves and cannot become the static World body. The error is right when the user names the node on purpose. It is wrong when the name merely happens to spell "World": the file is refused even though nothing in it asks for a ground.

The name still matters, though. The engines probably treat a body named World as the fixed world. If I just let a moving "world" through unchanged, the simulation would quietly pin it in place. So the body needs a different name in the output. Renaming it, "world" becoming "world_", keeps it moving and visible under a recognisable name. Skipping it would lose data, and refusing the file is the current behaviour I want to drop.

In the ground search, a body matched only by name and not static should be passed over rather than thrown on. The Named case keeps the throw, because an explicit ground choice that moves is a real mistake. A static body named World keeps becoming the ground exactly as now. The renaming itself and its warning belong later, where body names are written out. The warning should read "bodies named \"World\" that move are renamed" and appear once per run, in line with the other "left out" warnings. I still need to check how a renamed body interacts with the rest of the ground rule. For example, could two static bodies named World still trip the Ground >= 0 duplicate check, and does a moving world then leave the scene without a ground where one is required?

One edge case is case: the match is ASCII case-insensitive, so the lowercase "world" must be caught too. The rename then keeps the original spelling and adds the suffix. Another is a possible clash if the file already has a node called "world_". That still needs a look in the renaming step.

For the test, I extend the "one warning each" case with an eleventh node "world" carrying Moving(0). I expect the new warning exactly once and seven bodies instead of six. The seventh body should be named "world_" with mass 1.0. That shows it stayed a moving body rather than becoming static ground. The comment above the test gains a sentence saying that a moving body named "World" is renamed, because the engines would otherwise keep it still.